Each time the metal is printed for a CT scan, the search over the whole volume runs again. The slice dock's metal list, the view and the report probably each look for the same objects on their own, and could disagree or repeat slow work. The metal should be found once, when the series is read, and every consumer should use that result. A search that fails should still say why, without stopping the body from loading.

Right now PrintMetal builds a default CtMetalOptions and calls FindCtMetal on the scan directly. If the search fails, it warns "no metal was looked for". Otherwise it prints the threshold from those options and then the objects. Every printer redoes the full volume pass, and it has no progress reporting. Since the reading step now runs the search once at the end of ReadScan and keeps the result on the CtScan, this function only needs to read scan.metal, scan.metalThresholdHu and scan.metalFailure. It can drop its include of ct/CtMetal.h. CtMetalObject moves to its own header, which is probably reachable through the scan. I keep the warning wording and the output format the same. A non-empty metalFailure stands for "not searched", which matches the report's metalSearched flag.

The edge cases are a failed search, which still leaves the body read, and a cancellation, which stops the reading. A scan made without the reader might carry empty metal and an empty failure. It would then print "metal: none" with whatever threshold was stored, so I should check how such scans are built. Tests should confirm that after reading the phantom, the failure is empty and the threshold matches the default options. They should also find exactly one bead near its known body-frame place. The printed text should come from the stored objects.